The year page ("/annee") and the weekly planner ("/semainier") each build their own 400 page for a refused school year. Both build it the same way and differ only in the link address and the template. This copied code can drift apart. One shared way to build that page is wanted, with the same output for both routes.

Today both year_page and planner catch InvalidInput and then build the same Json by hand. It holds the message, the list of years from calendars.years(settings.canton), and year_links, where each link carries the year, school_year_label(year) and an href. They render this with status 400. The only differences are the href prefix ("/annee" or "/semainier") and the template ("year_error.html" or "planner_error.html"). I will pull this into one function in the planner page code and declare it in its header, taking the address and the template name as parameters. The year page then includes that header. Passing plain strings seems simpler than building a callback or extra abstraction for just two callers.

The header needs string_view and the Calendars include. The href should keep its current form: the address, then "?year=", then the year. A test should check both routes for the 400 status, the message, and the year links. It should also cover a canton with no years, which should give empty arrays.